While a preview or export is playing, a slide's context menu still lets the user move it up, move it down or delete it. That changes the project underneath the running clock. These entries should appear disabled and do nothing unless the project is in edit mode, the same as the window's shortcuts.

Today OnMoveSlideUp and OnMoveSlideDown emit their signals with no check. OnDeleteSlide asks Prompts::question and then emits deleteSlide. None of them looks at ProjectSettings::m_currentMode, so during MODE_PREVIEW or MODE_EXPORT the slide list can be reordered or shrunk while the clock is walking it. I'll add one small predicate that compares the mode to MODE_EDIT and use it in two places. In contextMenuEvent it sets orderUpAction, orderDownAction and deleteAction enabled or disabled, so the menu shows what it will do. The handlers also check it, because an action can still be triggered directly, and disabling it in the menu alone would not stop that. For delete, the mode check has to come before the prompt, so no question is asked outside edit mode.

A test should open the menu on a middle slide in each mode. It should check that the entry's enabled state matches edit mode. Then it should trigger the entry and confirm that outside edit mode no prompt is asked and the slide order is unchanged. In edit mode, delete should ask once and remove the slide, and Order Up should move it up. The column order should match the controller's list in every case.